All shared state sits in one global AppState grab-bag. Any code can read or write any flag, so nobody can tell who owns the panel-open state. Panel flags such as whether a sliding panel is open should belong to the tool-panel code. Other modules should only read them.

Today HideBoxes hides the scan, colour-focus, adjust, effects, crop and red-eye sliding panels and then clears appState().gPanelOpen. The slide-in code and the adjust timer set gPanelOpen and gAdjustOpen through the same global. Rotation reads gPanelOpen and tests poke flags freely, so ownership is blurred. I am splitting AppState into per-area flag structs. Panel flags get a writable accessor, ownPanelFlags(), for the owning ToolPanels code and a read-only panelFlags() for everyone else.

Here that means swapping the AppState include for PanelFlags and writing through ownPanelFlags() in HideBoxes. The behaviour is unchanged: all six panels are hidden and the flag is cleared. Callers outside ToolPanels that used to clear gAdjustOpen themselves should call forgetAdjustPanel() instead, and the arrow tool probably needs a look for that. Tests should pin down that HideBoxes leaves panelFlags().gPanelOpen false after a slide-in has set it true.